Removing many files, such as staged files during install or update backups after a transaction, is slow on file systems that discard freed blocks while deleting (ext4 without a journal, mounted with `discard`). Each deletion waits for the disk in turn. Deleting a group should overlap those waits. Crash-injection testing must still work per file.

Today remove_staged_files and finish_transaction call remove_file in a loop. Each call runs its fault point, opens the parent folder and unlinks, and the next file waits until that deletion completes. On a discarding file system each unlink blocks on the disk, so a large group costs one disk round trip per file. I want a group call, declared next to remove_file, that keeps several deletions in flight. Each file should still hit its own fault point in order on the calling thread, just before its deletion is handed to a helper. That way a crash can still land after any number of files, with the earlier ones either deleted or still on their way. It also reports the first failure and hands nothing more over.

I'll keep a fixed number of helpers pulling from an ordered handover rather than spawning a thread per file. Closing the handover from a guard means an early return or a throwing fault point still lets the helpers drain and exit. An empty span must return success. A file or folder that is already gone counts as deleted. Tests should pin down that the fault points fire in order and that a failed deletion stops further handovers and surfaces the given reason. They should also check that finish_transaction removes every backup before it touches the journal.